When the batch tool draws a chart, that output is handled differently from the others. Its failures surface late and have to be patched up to name the file the user asked for. The chart should be drawn up front and written with the other outputs, all or none, and every output target should be checked before the analysis starts.

Right now writeBatchChart receives a temporary file path plus the real target. It calls writeChartFile on the temporary and returns an Io error when that fails. Because Qt's message names the temporary, the function rewrites every occurrence of the temporary path into the target path before returning. That string surgery is fragile, and it exists only because the chart is written by a callback inside the output-writing step. Instead, I'll have the Qt side produce only the bytes, via chartFileBytes on the target name, so the format follows the target's extension and any message already names the target.

This becomes drawBatchChart, which returns Result<std::string>. ChartWriter becomes ChartDrawer in the header and in batchMain. runBatch draws the chart first, stops with the drawer's error if drawing fails, and then queues the bytes like any other text output. The output file entries no longer need a writer callback. A test should pin down that a failed draw writes no outputs and reports the user's target path.